The PNM decoder mishandles samples when maxval is not 255. Scaling to 8 bits truncates, where netpbm rounds to nearest, so some grey levels land one step low. A sample greater than maxval, in raw or plain files, is clamped to white, and a negative plain sample is clamped to black. Both get decoded as though the file were valid. Decoding should match netpbm: scale to the nearest 8-bit value, and fail with a clear error naming the sample and the maxval whenever a sample exceeds maxval or a plain sample is negative. Damaged files should not yield plausible-looking images.

Right now there are two paths that scale samples for a maxval other than 255. In the binary path, each 16-bit big-endian or byte sample gets computed as `u8(std::min(v, maxval) * 255 / maxval)`. In the plain-text path, `readText` clamps the parsed signed value into 0..maxval and multiplies through u64. Both truncate, and both accept any value at all by clamping. `readText` also returns a `const char*` error or null, and the caller wraps that in an `ImageDecodeStatus`.

There are two separate faults. The first is the rounding. For maxval 3, for example, a sample of 1 truncates to 85, which happens to be exact, but plenty of other maxvals produce values that sit one below what netpbm gives. Adding `maxval / 2` before the divide makes it round to nearest. The second is clamping. A value above maxval is not a legal sample, and netpbm refuses it. Quietly turning it into white hides damage to the file. The same goes for a negative plain sample.

I want the scaling formula to exist in exactly one place, so both paths share a small `scaleSample(value, maxval)`. Overflow needs a check. Once out-of-range values are rejected, value ≤ maxval ≤ 65535, so `value * 255 + maxval / 2` stays well inside u32, and the u64 cast the text path used can be dropped. The error for a sample above maxval should be identical on both paths and carry the numbers, so I am adding a helper that writes "Sample value %u exceeds maxval %u" into the status. I considered keeping the `const char*` return from `readText`, but a fixed string has nowhere to put a formatted value. Changing `readText` to return an `ImageDecodeStatus` fixes that, and lets the caller just return it. A small `fail` lambda keeps the existing fixed-message returns (out of data, "Incorrect sample") short.

On edge cases: a negative plain sample gets reported as "Incorrect sample", the same message already used for overflow, because it is a malformed token and not an out-of-range one. The check for negatives has to come before the cast to u32, or a negative would wrap into a huge value and produce a misleading "exceeds maxval" message. Bitmap parsing, which reads '0'/'1' characters, is unchanged. The maxval == 255 raw path also stays as it is, since no byte can exceed 255 there. On the 16-bit raw path, values up to 65535 can exceed a smaller maxval, and those now fail. A failure in the middle of a row leaves the target partly written. That matches how the out-of-data errors already behave.

The header comment has to state the new contract, which is that samples are 8-bit, scaled to nearest, and that over-range values are damage. The inline comment about clamping in the binary path also needs to go. I should probably check whether any existing tests or callers expect clamped output for over-range files. Those would have to change.

Tests should cover several things. Rounding: for maxval 3 and maxval 1023, compare a few samples against the values computed to nearest, with at least one case where truncation and rounding give different results. Rejection: a raw P5 file with maxval 100 and a byte of 101 fails with the maxval error, and so does a 16-bit raw sample above maxval. Plain files: a plain P2 sample above maxval fails the same way, and a plain "-1" fails as an incorrect sample. A sample exactly equal to maxval still decodes to 255, and 0 decodes to 0.